The control-linking and combo-filling code in the main form is harder to read than it needs to be. If the control table pairs a caption with a selector but that caption is not a label, the pairing is silently skipped. Such table mistakes should surface, and the code should be simpler.

Today linkCaptions looks each row up in m_controls and casts it to QLabel. It links a buddy only when that cast succeeds and captionFor is non-empty. A row that names a caption target but is not actually a label is therefore skipped without any sign. Every row with captionFor should be built by the table's caption helper as a Label. So I will key the link on captionFor alone and fetch the widget through control(), trusting the table. A wrong row then fails at start-up instead of leaving an unlinked caption. Whether control() checks for a missing name still needs a look.

appendEntry has an early-return branch for non-empty combos that duplicates addItem. I will fold it into one path guarded by a firstEntry flag. The first entry still must not become the selection, and the edit text must be kept. Capturing currentText on every call is harmless. A test should check that after the first append the index is -1 and the text is unchanged, that later appends leave the selection alone, and that every rank caption's buddy is its selector.